The player's GUI thread sometimes freezes for a moment, and nothing tells us what it was doing. We want these freezes written down: when a loop pass or a single delivered Qt event keeps the GUI thread busy past 50 ms, log it with what it was. Include the event kind and window for a loop pass, and the Qt event type for an event. Short work and drawer slides, which pump events on purpose, should not be logged. The log is enabled by pointing QUORVEL_STALL_LOG at a file.

Right now startToolkit creates a plain QApplication, and waitForUiEvent just takes a pending UiEvent or blocks in processEvents. Nothing measures how long a pass takes. Stalls in individual event deliveries, such as a timer handler, are invisible too. To time deliveries I need to wrap notify, so the toolkit has to create a PlayerApplication subclass instead of QApplication. The watch starts right after the pointer watch in startToolkit.

For passes, the natural boundaries are in waitForUiEvent. Calling it means the previous pass is over (passEnds). Handing an event out starts the next pass (passBegins), and that records the event's kind and window for the log line. A pass that slides a drawer calls pumpPendingEventsDiscarding, and that pump is slow by design, so it calls excuseThisStretch to keep that stretch out of the log. Time spent blocked in WaitForMoreEvents lies between passEnds and passBegins, so idle waiting never counts.

The test should pin down four cases. Short work produces no log. A long pass that slides produces none. A long plain pass logs exactly one "busy" line naming OtherEvent and MainWindow. A 120 ms display-timer tick logs one line naming QEvent::Timer.